The device configuration window has no usable page for on-screen overlays. Users cannot rename a channel or place the channel title and the time stamp on the picture. They also cannot set up privacy masks.

An overlay page should open from the configuration tree like the other image pages, with a captured picture for the selected channel. Users should be able to:
- drag the title and time over that picture,
- see mask regions,
- rename one channel or several.

Saving must keep what the page does not touch, reject bad names, and report when the device refuses a name as too long.

Today the config widget's page table registers builders for ids 18 (encode) and 20 (camera), then 22, 23, 24 and so on. Nothing builds an overlay page, so choosing that entry gives the user nothing to edit. The page class, COutputModeConfig, needs three things from the config widget: a capture request, the captured picture coming back, and device changes. So I register it under id 33 with a makeOverlay builder. That builder connects capture to onCatchPicture, updateCapturePic to onUpdateCapturePic and deviceChanged to onDeviceChanged. I follow the makeCamera pattern and do not invent a separate path.

The hard part is the block layout, read with command 38. It is 1376640 bytes long. The per-channel records are 360 bytes each, starting at offset 16, and each record holds:
- mask entries from +28,
- the title at +224,
- the time at +252.
Every element has an enable byte at +25 and edges from +8 on.

Channel names sit in 64-byte slots from 23056. The rendered title image goes at 78472: width, then height, then bits.

Positions are stored in a 0–8192 space, and the widget maps them onto the picture rectangle. With a 500×350 picture, 4096 lands at 250 and a mask height of 2048 comes out at 87. A time value of 8192 would push the label off the picture, so I clamp labels inside it. That clamping also applies during a drag.

I keep one design choice deliberately: the page writes back the block it read and changes only the fields it owns. A name that is not edited keeps its slot byte for byte. The channel-name dialog buffers names for the next save and does not write on its own. Turning off the mask-overlay checkbox clears only the enable bytes and leaves the edges alone, so the masks come back intact when it is switched on again. Rebuilding the block from scratch would be simpler, but it would lose fields the page cannot show.

The time label needs the same text the device draws, so timeText takes:
- a date order: year-month-day, month/day/year, day.month.year, or none,
- a separator index,
- a format: 24-hour, 12-hour with AM/PM, or date only.
I pin the exact strings in a table test so any change to that formatting shows up. Labels are sized from the text at about eight pixels per character and 24 pixels high: "CH1" comes out at 24 wide and "Gate" at 32.

For names, a backslash is refused with "Unsupport character" and the edit reverts to its previous value. The names dialog caps itself at 64 channels and lays its edits out in a grid: five channels take three rows, with the buttons in row 3. A name of 64 characters is refused with "The channel name is too long!" and the stored value stays at 63. The device can still refuse a name. When deviceConfigSaved arrives for command 38 with the result −40, I show the tip "channel name is too long".

The page-level test drives real mouse events on the labels and checks several things:
- placement after the drag,
- the stored device units,
- the title bitmap's dimensions and that its bits are non-empty,
- that a reloaded block restores the dragged position,
- the mask clearing.

A devsim test then opens the page under id 33, renames channel 2 and checks three things: that Apply causes exactly one write, that the read-back slot holds the new name while the neighbouring slot stays empty, and that an injected −40 result shows the tip.